The test drivers that run the program under test each carry their own copy of the same plumbing: starting the process, finding the main window with its edit box and 确定 button, and killing and closing the process at the end. The soak driver's copy has drifted from the others. It names the button field differently, uses its own timeout path, and tidies up by hand at the end of its run function. I want these drivers to share one definition of starting, finding and cleaning up, so that a fix in one place reaches all of them. The soak run must behave as it does today.

Today the soak function starts the program with CreateProcessW, passing the quoted path as the command line. It keeps a PROCESS_INFORMATION and reads hProcess and dwProcessId from it wherever it needs the process: for answers, for the GDI and handle counts, for the settled baseline, and for the final Esc wait and exit code. Just before it reports, it terminates the process if it is still running, waits up to 5000 ms, and closes both handles. The file also defines its own MainWindow with window, edit and ok fields. Its findMainWindow waits up to kPatience for a visible QiduoWindow, then walks the children for an Edit and a Button whose text is 确定.

The other drivers hold near-copies of this. One has a small Program class that terminates the process in its destructor, and a richer MainWindow that also records the 语音识别 button and the hidden recognition control. Another has a Session class that launches and cleans up by hand. All of them are moving to a shared Program in the driver namespace, and the two above to its shared findMainWindow too. So the soak driver should use those too, not keep a third variant. The shared MainWindow calls the button okButton, so I rename main.ok at its two uses, in the startup check and in answer's sendClick. The extra recognition fields do no harm here. The soak only checks window, edit and okButton.

One behaviour I must keep: the soak never called WaitForInputIdle. It relies on findMainWindow's own wait for the window. The old per-driver Program waited 5000 ms for input idle. So I construct the shared one with a second argument of 0. That is probably the input-idle timeout, and I need to confirm it against the shared header. I also leave a comment saying why there is no idle wait. I pass kPatience to findMainWindow so the window wait stays as generous as before, because under Wine the program starts cold.

Cleanup moves into the Program destructor, so the hand-written terminate and close block at the end goes away. That is also a small gain. Any early return after a successful start now ends the process, not only the path that reaches the bottom of the function. I still need to check that the shared destructor does what the old local code did: terminate with 99 if the process is still running, wait, then close both handles. The "cannot start" path checks started() and returns 1 with the same message as before. All the counts calls switch to program.handle() and program.pid(). That means the shared Program must expose a handle() accessor, which the older local class did not have, and I need to make sure it exists.

Once the local findMainWindow is gone, some helpers in this file may be left with fewer users. textOf is still needed in answer. Whether windowClassName is used anywhere else here, or only in the removed lookup, needs a look. The new header include and using-declarations for findMainWindow, MainWindow and Program go at the top.

To test this, I run a normal soak. It should find MainWindow with its edit box and 确定, complete the requested number of answers with the counts printed at the same points, reach the settled baseline, and end on Esc with exit code 0. I should also force a failure partway through and check that no qiduo process is left running afterwards. That proves the destructor now does the cleanup the function used to do by hand.